talpor-lote and the file window cannot convert spreadsheets today. People keep survey points in Excel and LibreOffice workbooks (.xlsx, .ods, and sometimes old .xls), so they must first export every sheet to CSV by hand. The wanted behaviour: a workbook is converted sheet by sheet as if each sheet were a table. It is written back as the same kind of workbook, with .xls written as .xlsx. Sheets without points are reported and left out. A text output gets one table per sheet. A workbook is recognised by its content, and an unreadable one is refused with a clear message and no output file.

The lote tests already cover text tables, folders, GPX and KML, and layer files. A spreadsheet is none of these, so at present it would either be read as text or be refused. The file window's kPointFiles filter also does not list .xlsx, .ods or .xls, so users cannot even pick one. What I want is for each sheet to go through the same layout detection and conversion as a CSV, so that column choice (-c, --altitud), heights and DMS output behave exactly as they do for text. I do not want a separate spreadsheet-specific path. Treating a sheet as tab-separated lines of its cells reuses FindLayout as it is.

The test for this file has to show that behaviour from the outside. GDAL builds the workbooks through a Python helper, tests/batch/sheets.py, which also checks the results. It reads the output back with GDAL and, for XLSX, with zipfile and ElementTree. It compares the points against PROJ's cct with the ES grid, checks that the input columns are unchanged, and checks that result coordinates are number cells rather than text. That last check matters: a spreadsheet user who gets strings back cannot compute with them. The workbook has four sheets. «Puntos» holds projected points with altitude, «Grados» holds degrees, «DMS» holds sexagesimal values, and «Notas» has no points. The summary must say "2 filas convertidas" for «Puntos» and "1 fila convertida" for «Grados», and it must say that «Notas» is not written.

Several edge cases need pinning down. When the output is a text table, each sheet goes to its own file: the first to salida.csv, and the others named after the sheet, such as salida-Grados.csv. Numbers use the decimal comma, as today's tables do. A second run must refuse because those sibling files already exist, and the message must name them. A workbook copied to .dat must still convert, because detection goes by content and not by extension. Named columns that a sheet lacks must leave that sheet out with a reason, and the exit status must be 1. A height column that a sheet lacks must only drop the heights for that sheet.

The .xls case needs its own handling. GDAL reads .xls but cannot write it, so the output becomes nuevo.xlsx, and the run says so. A fixture .xls written by SheetJS via scripts/libro_xls.js checks reading. A file that starts with the OLE signature followed by garbage must exit 2 and print "no se puede leer como hoja de cálculo (…): guárdela como .xlsx o CSV". It must leave no output file behind. A folder run mixing libro.ods and viejo.xls must convert both. The ods stays ods and the xls becomes xlsx.

Beyond lote, the window needs matching work. It has to suggest a .xlsx destination for an .xls input. The preview shows a "Hojas:" line that marks the first sheet with points with "(se ve esta)", and the preview skips sheets where layout fails for missing columns. A RunWorkbook path must report the per-sheet summary in the ending box, with the icon depending on whether every sheet was whole. Folder lines must also describe workbooks. The window test checks the preview text, the suggested name libro_WGS84.xlsx, the box message, and that the result is a zip (it starts with "PK").

I am keeping the assertions on message fragments and on checks the helper script performs, rather than on exact bytes of the workbooks. GDAL's XLSX and ODS writers may differ in incidental details from one version to another, and the test should not break over those.